When Winamp plays a file that has no title tag, the Discord activity still shows the display title, artist and album. But when no cover-art lookup happens, the large image should be the Winamp logo fallback, and today no test checks this. That gap could let a blank or wrong image get through unnoticed.

The parameterised untitled_files test, show_the_display_title_and_still_the_artist_and_album, reads the activity in one of two ways. If GetParam().lookups is above zero it waits for a cover with await_cover(0). Otherwise it takes last_activity(). It then checks state as "track12 (Playing)", checks details against the parameter, and checks that IPC_GET_EXTENDED_FILE_INFOW was queried at least three times. In the branch with no lookups, nothing checks assets.large_image. So a missing or wrong fallback image would go unnoticed for untitled files.

I'll add an assertion, only when lookups == 0, that large_image equals "winamp-logo". When lookups happen, the image comes from await_cover, and other checks cover that path, so applying this check to every case would be wrong. The message marks it as a tagged file's fallback image. Production code probably already falls back to the logo, so this may only add test coverage. Still, I need to confirm that the fallback image is set on this path and not only for fully titled tracks.